Three test suites (operators, dictionary, offsets) each carry their own copy of the same loop. It tries every way of closing a window with 取消 answered and checks that only "是否保存录入的数据？" is asked and the typed data survives. The copies have already drifted: only one pumps events before checking. One shared helper would keep every close-path test checking the same thing.

Today each test builds a vector of named close actions and runs its own loop. The loop sets a SCOPED_TRACE, clears the scripted dialogs, queues Cancel, closes, and then expects exactly the one question. The offsets test also calls QCoreApplication::processEvents before checking, probably because its Ctrl+F4 and frame close are delivered late. The other two skip that step. I'll move the loop into the shared testing helpers, with processEvents always on. The test passes its own checks as a callback, since what counts as "kept" differs: visibility, a cell's text, or a QPointer still alive.

One edge case: the offsets test uses ASSERT_FALSE inside its checks. Inside a lambda, a fatal failure only returns from that lambda, so the helper has to check HasFatalFailure after each path and stop, because the window is gone. The header needs Dialogs.h for ScriptedDialogs, plus <utility> and <vector> for the paths type alias. Each test's local ask constant may then go unused and still needs a look.